Clicking Start while a scan round is still building the queue currently waits for that round to end before converting anything. The Start button is already shown disabled while a round runs, so a click then should do nothing and never hang the form.

The test already loops over a scan round and the state after it. A shown row is queued, and Go is expected to be enabled only when no round is running. Then skSkinSpeedButton1Click is called, and its comment says it "waits for the round's end too". So today Start blocks inside the round and converts the record once the round ends. Only the final count of one command and the Done selection is checked. That waiting is the problem. The queue is incomplete during a round, and blocking the UI thread in a click handler is risky. Making Start a no-op while a round runs matches the disabled Go button better than blocking does.

The handler probably needs an early return when a round is underway, and that code still needs a look. The test should check the state right after each click. During the round there should be no commands and the record should stay Chosen. Outside the round there should be exactly one command and the record should be Done. After the loop the totals stay at one command and Done, so the later click still converts the record exactly once.